At start-up the database module checks only whether a file exists at the configured path. A relative DatabasePath is resolved against whatever folder the program was started from, not the program folder. A zero-byte data file is accepted as if it were a real database. A file that cannot be written opens without complaint, and then every save fails. The module should find the data file from the program folder. It should tell an empty file apart from a missing one and notice a read-only file. Start-up should then tell the user clearly which of these happened.

Today the TdmAccess constructor stores settings.DatabasePath unchanged. If the file is absent, it copies "blank.kdb" over. It sets m_found from QFileInfo::isFile() and calls ShowError itself, both for a failed copy and for the "Unable to locate database" case. So a relative path follows the working directory. Any file counts as found, even an empty one, which the engine would take for a new database without tables. A file the process may not write is opened read-only without a word. I want the path made absolute against the program folder and cleaned. After any copy attempt, the file should be sorted into one of four outcomes: ready, read-only, empty, or missing. Read-only is decided by a read-write open that fails while a read-only open succeeds.

I would rather not add more dialogs inside the module. That would tie it further to the UI, and it already pulls in dialogs.h only for this. Instead the module keeps a report holding the outcome, the resolved path and any copy error, and shows nothing itself. DatabaseFound() stays, now meaning ready or read-only. The copy error is kept apart from the outcome so the user can see both the copy failure and the missing file. TStartup needs to turn the report into messages. The read-only warning should come only after the later start-up checks pass, so the file has shown it really is a data file. Messages should name the path through a shared helper. Tests should cover a relative path started from another folder, the empty-file error, the read-only warning and a failed copy. Root can write any file whatever its permissions, so the read-only test has to drop to an ordinary user while it runs.